The map loader decides on its own which cells fall in the border ring, separately from the tilemap. If the border rule changes in one place, the loader and the tilemap can disagree about which cells are border. The loader should use the same shared border definition the tilemap uses, so both stay consistent.

Right now InBorder in the loader checks BorderWidth itself. A cell counts as border when x or y is below BorderWidth, or when x is at least width_ minus BorderWidth, or y is at least height_ minus BorderWidth. That duplicates a geometric rule the tilemap probably also needs, and two copies can drift apart. I'm having InBorder call Tilemap::InBorderRing(cell.x, cell.y, width_, height_) and including Tilemap.h, which keeps the loader's interface and its call sites as they are. I'm passing width_ and height_ rather than a built Tilemap because the loader is validating dimensions before any map exists.

InBorderRing has to be a static function on Tilemap that keeps the exact same bounds, with strict less-than at the low edges and greater-or-equal at the high edges. I still need to check whether BorderWidth is still used anywhere else in the loader. Tests should cover cells at index BorderWidth-1 and at BorderWidth, the mirrored cells near width_ and height_, and small maps where the ring covers the whole map.